When a folder's entries already come with a complete order, opening or filtering that folder still checks every entry against the hidden, prefix and filter rules before anything is shown. In very large folders this makes the first screen and each keystroke wait on a scan of the whole folder. The first screenful of matching rows should appear right away, in the known order. The remaining entries should be filtered a bounded amount at a time in the background, so keys stay responsive. Visible results must be the same as today's: the same entries, in the same order.

Today `Takes` sits in an anonymous namespace. It works out the options once per folder, but it holds a reference to the `ListOptions` and reads `options_.prefix` through it. The listing's lazy work is only about ordering. `order_more` sorts or merges a slice of `listed[ordered, end)`, and `order_at_least` makes sure the first rows are ordered. So whatever fills `listed` has to look at every entry up front. When an order for the whole folder already exists, sorting is not needed at all, but the filtering pass is still a full scan, and that scan is what delays the first rows.

My plan is to give `Listing` a taking state: a shared pointer to the order, a `next` index, and an optional `Takes`. Entries are then filtered as they are walked in that order. Everything taken is already in final order, so after each step `ordered` simply equals `listed.size()`, and the existing slice-and-merge machinery stays out of the way. I could instead filter everything and then mark it ordered, but that keeps the full scan I want to get rid of. Because the `Takes` now lives inside the listing and outlives the call that built it, it must not keep a reference to the options. It will copy the prefix and precompute `hidden_`, and it needs to be visible outside the anonymous namespace so `Listing` can hold one. A new `take_in_order` will take up to `first` matching rows at once. `order_more` will do one bounded step of `take_step` entries, and `order_at_least` will take until `count` rows exist.

Edge cases need care. The end bound must not overflow when `most` is `SIZE_MAX`, so I compare `order.size() - next` against `most` before adding. Once `next` reaches the end of the order, I reset the taking state to empty, so a null order means the taking is done. That also covers an empty order: it ends at once. `left_to_order` must report work left both while taking is unfinished and while unsorted rows remain. `listing.listed.size()` can now be smaller than it will become, so callers that treat it as final probably need a look.

Elsewhere, the terminal dialog should stop reaching into `listing.ordered` and calling `order_more` directly. It should go through folder-level helpers, `rows_left_to_order` and `order_a_step`, which still need checking against the new state. Tests should pin down several things. `take_in_order` returns exactly the first matching entries in the given order. Repeated `order_more` calls return true until the whole order has been walked, then false. `order_at_least` takes enough rows to reach the requested count. Hidden, prefix and filter rules give the same results as before, including with an empty order. The options can go out of scope after `take_in_order` returns.